While the terminal waits for a key it gives time away in fixed slices of a few milliseconds. A quiet wait therefore wakes far more often than anything can change. The cursor, the blink, the sleep timeout and the quiet time after a RIP command all count BIOS ticks. An idle wait should sleep until the next tick comes due, or sooner when the music or the front end needs a pass. That keeps timing intact while it stops busy-waking.

Today idle_slice hands the clock a fixed kIdleSliceMs of 5, chosen so the cursor blink and the music keep their timing. Nearly every wake-up does nothing, because everything the wait services moves only when the tick count moves. The exceptions are a note ending and a screen the front end held back. So I want to compute the slice. I take the current milliseconds and convert them to ticks with ticks_from_ms. I add one, convert back with ms_from_ticks, and the difference is the wait. I then take the minimum with whatever the music's ms_until_due and a new front_end_due_ms hook on the neighbours report. Either one answers -1 when it has nothing due, and -1 must be ignored rather than winning the minimum. The result is clamped to at least 1, so a "due now" answer or a landing right on a tick boundary cannot spin at zero. Making the slice a fixed tick length would drift against the tick grid and would also overshoot notes.

The new hook gets a default of -1 in the neighbours interface, and the test calls fake gets settable answers for both hooks. A test table should check several cases: the first slice is 55 at 0, since tick 1 starts at 54.93 ms. The slice is 15 from 40 and 1 from 54. A nearer music or front-end answer wins, a later one loses to the tick, and due-now still gives 1. A whole second of waiting should cost about one pass per tick, at most 21. The existing test's bound loosens to 1000 ms, because ten passes now take longer than before.